In executeClass, the set of built-in token variable names ("state", "object", "start", "end", "duration", "time") is built again on every call and declared at the top of the function, far from the predicate parameter checks that probably use it. It should be built only once and sit next to the predicate-handling code, so the function reads clearly. Accepted and rejected classes must behave exactly as they do today.

Today executeClass declares tokenVariables as a const local at the top of the function, beside memberNames and predicateNames. So every time a class element is interpreted, the set is built from six strings, although it is the same constant each time. It appears to matter only inside the predicate branch, probably where each predicate's member names are checked so that a parameter cannot shadow a token variable. The plain class members go through their own lambda, which checks for duplicates against a names set and does not seem to refer to tokenVariables.

I will move the declaration into the predicate branch, next to parameters and parameterNames, and make it static const so it is built once and shared across calls. I prefer this to a file-scope constant because it keeps the list beside its only user without adding a wider name. Initialising a function-local static is thread-safe. I also want to drop the stray blank line before the member lambda's return. Nothing else needs to change, but I still need to confirm that no code above the predicate branch uses tokenVariables. A test should check that a predicate parameter named, say, "start" is still rejected with the same message, and that ordinary members and predicates are still accepted.